In the main window, four menu items are still disabled placeholders: Layout > Report layout (Ctrl+Alt+R), Options > Gedcom INDI definitions, Options > Gedcom FAM definitions, and Options > Report phrases. The settings windows behind them already exist, so users can't reach report settings that the program supports. These items should be enabled and each should open its settings window, bringing it to the front if it is already open. Confirming a change in one of these windows should mark the generated output as out of date, as other settings windows do. UI preferences and Language rules remain unbuilt.

Today buildMenus calls notBuilt for these four captions, which gives a disabled item labelled as not built yet. Options > Gedcom checks and Gedcom translation are already wired: an addItem with the enabled flag true, connected to a lambda that shows and raises a member form. The report settings windows now exist behind a single TreportSettingsWindows object, with accessors layout(), indiConditions(), famRelations() and spec(). So the work is to create that object once and send each item to the matching window.

I'll create one TreportSettingsWindows owned by the main form. I pass it m_program, this as parent, and a callback that calls settingsChangedInWindow, so that OK after a change marks the output stale. The windows are built on first use through the accessors, which means startup doesn't pay for four forms that may never open. I create the object in the Layout menu section, because Report layout is the first item that needs it, and the Options items capture the same pointer. I considered adding separate members like m_gedcomXlate, but that would repeat four show/raise blocks. Instead a small local open lambda does show, raise and activateWindow. activateWindow matters when a window is already open behind the main form. The lambdas capture the raw pointer, and that is fine because Qt parenting ties the object's lifetime to the main form. Ctrl+Alt+R stays on Report layout. UI preferences and Language rules keep their notBuilt calls, which means splitting the old loop into individual calls.

The ProgramWindows test that lists disabled, not-built items must lose the four captions. It should still include Layout > Tableau layout, Options > UI preferences and Language rules, so that the list pins down exactly what remains unbuilt. A test that triggering each new action shows the right window would also be useful. I would also check that settingsChangedInWindow fires only on OK after a real change, though that behaviour lives in the windows class and needs a look there.